The game window class lacks the hooks that the day-by-day game loop and the save/load code expect to call. These cover the day display and schedule, clearing finished construction, the daily budget check, and saving and restoring the selection in a saved game. Without them the calling code cannot compile. The window needs these entry points now, even if they do nothing until the HUD exists.

Today the game window only keeps the selected entity, through GetSelectedEntity and SelectEntity, next to its marker tool. Other code is taking shape that probably calls into the window. The scenario now reads and saves its own XML and owns random events, and the app gains a years-per-second rate that a day tick likely feeds. That code expects the window to update the time, remove finished phasers, check the daily budget, and load and save the selection under a "GameWindow" element. I am adding these as inline no-ops with a comment saying they are placeholders until the HUD is built. I am not writing half-working logic now. UpdateTime takes an int and the selection methods take a TiXmlElement pointer.

A forward declaration of TiXmlElement keeps tinyxml out of this header. The scenario header does include tinyxml, but the window header does not need it. There is little to test yet. The main things to check are that a save/load round trip does not break because the selection hooks are empty, and that the callers build.